Errors raised from button clicks, menu items and filters are handled differently across forms. Some sites catch only the project's own exceptions, and some catch nothing at all. One consistent behaviour is wanted everywhere: show the message in an error dialog, stay silent on an abort, and never let an exception escape into the event loop.

This file defines two helpers. ShowException returns silently for EAbort. Otherwise it takes Message from our Exception, or what() from any other std::exception, and calls MessageBox with the application name and mtError. RunGuarded wraps an action in that catch. Meanwhile the forms hand-roll their own try/catch, and TQMsgForm has a private guarded member. These mostly catch only Exception and call ShowError, so a plain std::exception escapes. PrintEmployees has no guard at all. Rather than make every form include this file, I'll move the helper into a shared ui header, drop the copies here, and switch the forms to it. Any remaining RunGuarded callers probably need renaming, and I still need to check for them.

The toolbar in the services form currently calls DMZal->TranslateDbError on EDatabaseError before falling back to ShowError. I have to check whether the shared helper keeps that translation, or the Slovak server messages are lost. Because the wrapper itself never throws, RunFilter always resets filtering_. Capturing by reference inside Guarded is fine, since the action runs synchronously. A test should cover four cases: an Exception shows its Message, a std::exception shows what(), EAbort shows nothing, and the wrapper returns normally after a throw.